Today /metrics is served on the same public port as /register, /health and the player WebSocket. Anyone who can reach the game port can scrape internal counters. Operators want metrics on a separate listener that they bind themselves, for example to loopback. The tests must then read metrics from that listener, including the drain test that checks crw_draining during SIGTERM.

The executable test starts the child with `--port 0 --drain-timeout 2`. It waits for the first newline, parses the game port with boundPort, and later checks that a GET /metrics on that same port contains "crw_draining 1" once the drain has started. Once metrics move to their own listener, that request either fails or returns something that does not contain the gauge. So the test needs the child to open the metrics listener explicitly with `--metrics-bind 127.0.0.1:0`. Port 0 lets the OS pick a free port, the same way the game port is chosen. Probably the server reports the chosen port with a line containing "metrics on port ". I wait for that text before parsing. Reading the output too early could miss it or cut off the number. I take the port from the text after that prefix with std::stoi.

The drain assertions themselves stay the same. /health and /register on the game port still return 503, the socket still closes with 1001, and the exit code is still 0. Only the metrics request moves to metricsPort. The cluster test also reads /metrics, so it switches to the node's metricsPort. Its fixture probably needs to start nodes with a metrics bind and record that port, which still needs a look. The test should show that the draining gauge is visible on the separate listener while draining.